The disk list freezes the window. Building the list opens every disk, and for a disk the user may not read, the code asks the disk service for access. Those calls can take seconds. Today this runs on the window's thread, so the main window appears late and stops responding whenever a disk is plugged in or pulled out. The window should open and stay responsive while the disks are read, and the rows should update once the answer arrives. When the user has chosen a disk, the disk service may still ask the user for access. Tests must be able to wait until the rows are current.

At present `CDiskList::Refresh(mode, scanRunning)` calls `enumerate_()` inline and then changes the rows for a build, an arrival or a removal. The enumerator opens each disk, and for an unreadable one it goes through the disk service, which can block for seconds. All of this happens on the GUI thread, so window creation and every hot-plug event block the event loop. The cause is only where the enumeration runs. The tree update itself is cheap.

I move the enumeration onto a `std::thread` worker and post the snapshot back to the list with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The rows then change on the window's thread, as Qt widgets require. A Qt worker object or QtConcurrent would also work, but one plain thread that the destructor joins keeps the list's lifetime simple. Because the thread is joined before the list is destroyed, `this` is still valid inside the worker. A queued call that is still pending when the list is destroyed is dropped with it. `Refresh` now returns at once.

Requests can arrive while an enumeration runs, for example an arrival during the initial build. I collect them in a `Due` record with build, arrival and removal flags. Later requests OR into it, the last `scanRunning` wins, and `mayAskUser` is sticky. When the queued callback runs, it joins the worker and applies the snapshot. If anything is still due, it starts the next enumeration, so one run serves every request made meanwhile. When a snapshot serves several requests, a build replaces everything. Otherwise removals go before arrivals, so a disk that left and came back ends up present.

`Reread` is an edge case. After the user grants access, the old rows must be dropped so the disk reappears as new. If I drop them immediately, a snapshot already in flight from before the grant could add them back as unreadable. So `Reread` records the disk number in `reread`, and those rows are removed only when the snapshot is applied, between the removal and arrival passes. `Reread` still needs adjusting to fill that vector and request an arrival with `mayAskUser`. `mayAskUser` becomes an `UDisksOpener::AskScope` on the worker thread, so the service may prompt only when the user chose a disk.

Callers need a way to know when the rows are current. I add a `Refreshed` signal, a `Refreshing()` query (worker joinable or something due) and `WaitForRefresh()`. The last one spins a `QEventLoop` that excludes user input until nothing is pending. The main window likely needs a look wherever it reads rows right after `Refresh`. Selecting the removable disk on a page shown before the disks answer has to wait for `Refreshed`.

For tests, the fake machine has to lock its state because the worker reads it, and it needs a configurable answer delay. Existing tests call `WaitForRefresh` after each `Refresh`. New tests should check that the window gets built and a plug-in gets handled while the disks have not yet answered. They should also check that requests made during a running enumeration are served by a single following run, that the removable disk is chosen when the delayed snapshot lands, and that destroying the list mid-enumeration neither crashes nor applies anything.